The instalment number built by `numer_raty` has no cap on how much of the document number it keeps. A long document number should be cut so the label stays within its width and the ":" and two-digit instalment index stay visible. Document the cut in the header.

Today the header comment for `numer_raty` says the result is the trimmed document number, then ":" and the instalment index in two digits, padded to 50 wide. It says nothing about a long `nr_dowodu`. The trimmed number followed by ":" and two digits could then run past the width, or the index could be lost when the field is stored. Since the index is what tells the instalments apart, it must survive. So I cap the part taken from the document number at 22 characters and keep the ":" and the two digits after it. I prefer this to cutting the whole result to 50, which could drop the suffix. It also beats leaving it to the callers, who would each have to repeat the rule.

The comment now states the 22-character cap. The implementation of `numer_raty` still needs the matching truncation, done after trimming. Tests should cover a number exactly 22 characters long, which is kept whole, and one longer, which is cut. They should also check that surrounding spaces are trimmed before counting, and that the result is still 50 wide with ":" and a two-digit index such as "01".